A list opened without a leading table knows its length only from a row count taken when it was opened. If another user deletes a row afterwards and I jump to the end of the list (Ctrl+End), the page read there comes back one row short. The list still reports the old count and shows a blank last row. Going back to the top, or scrolling up from the end, can also skip a row next to pages read before the delete. The list should end where its data really ends, and no row should go missing anywhere in it.

Today a list that does not read keys (readsKeys() is false) relies on knownRows_ from the count. When keep() stores a page, it records it in pages_ and never compares the page's size against that count. A page at the end that comes back shorter than pageSize_ tells us the table has shrunk, but the model ignores it. rows_ stays at the old count and the last index has nothing to show. The pages already held were read when every row sat one place further on. After a delete above them, the row offsets have moved, so mixing those cached pages with freshly read ones loses or duplicates a row at the seam.

In keep(), for non-key lists, I'll compute where the page ends (index * pageSize_ + its row count). If the page is short and knownRows_ is beyond that point, that is the real end. I'll lower knownRows_ to it and clear pages_ so every other page is read again at its new offset. keep() is const and runs inside data(), so I can't call beginRemoveRows from there. Instead I'll queue trimToKnown() with QMetaObject::invokeMethod and Qt::QueuedConnection; trimToKnown already removes the rows past knownRows_. Because the cached pages are thrown away, trimToKnown should also emit dataChanged over every remaining row, so views fetch them again. Key-reading lists are left alone, since they locate rows by key and don't have this offset problem.

The test opens a list on "2, 1" with 1000 rows. It deletes a row through a second workspace, touches row 999 and processes events. It then expects 999 rows, the first 100 rows to match a fresh forward read, and a full bottom-up read to match too. It runs twice: once deleting a row inside the page already held (row 10) and once deleting one from a page never read (row 500). After each pass it re-adds the deleted row.